Several source files have lines longer than the project's configured column limit, so running the formatter produces noise and blocks any formatting check. Bring this file, its tests and related headers in line with the formatter output, without changing behaviour, so that later changes show only real edits.

In switch_account two lines run past the column limit the formatter probably enforces. One is the std::unexpected return with the "Blocked: … is a live account" message. The other is the single-line if under the app_state lock that calls core::apply_broker_event with AccountSwitched. I only rewrap them the way the formatter would: the fmt::format call moves onto the unexpected line with the string on its own line, and the if body goes on a new line without braces. Adding braces would also satisfy the limit, but that is a style choice the formatter would not make, so I leave it out.

The message text, the condition accepted && live && *state, and the order of end(state) must stay exactly as they are. The tests compare the full refusal string. Their own long EXPECT_EQ lines, the BrokerEvent variant alias and the debug-text test strings get the same rewrapping. For the split string literals I need to check that the concatenation still yields identical text. The existing tests passing unchanged is the proof.